The hardware selector leaves the bus button in a misleading state. If the user switches the bus on under Vector and then picks Kvaser, the button still says "ON BUS" and onoff stays 1, although no connection runs. After any change of interface, the button should always show "OFF BUS", so the display matches reality. The stop tests in this file have to follow that behaviour, and they still need to show that stopping without a running connection never touches a channel the viewer does not own.

Today CanChangeHardware resets onoff and the button only when CanConnectionRuns() is true. Under Vector, switching the bus on starts no connection, so the later change to Kvaser leaves onoff at 1 and the button at "ON BUS". The fix in the other file calls CanBusDown() on every change. That helper stops any connection and always shows the bus as off. This test file's armStaleHandle currently asserts onoff == 1 after the switch to Kvaser, so it has to assert onoff == 0 and read "OFF BUS" from the BUS_BUTTON text. That pins down the new state directly. The kVectorIndex and kKvaserIndex constants are dropped from each file that defined them, so they probably come from a shared header now. I'll check that before building.

The stop tests now lose their entry point. ButtonOffUnderKvaserTouchesNothing relied on turning the button off from "on", and the button is already off. So I'll call CanReadBus(0) directly and rename the test to StopUnderKvaserTouchesNothing. The purpose stays the same: with handle1 still holding a stale number and a foreign channel open under that number, a stop with no connection running must leave the foreign channel alone. For PanelCloseTimeStopTouchesNothing, I'll set onoff = 1 by hand before CanCloseTimeStop. That rebuilds the old inconsistent state and keeps the close path covered in case the close-time stop reads onoff. Both tests should keep expectForeignChannelUntouched as the real check.